Laying out a long report freezes the main window: it stops repainting and gives no sign of how far the work has got. While a report is being laid out, the window should stay responsive and the status bar should show how far along the layout is.

The report layout loop runs over all rows in one go on the GUI thread. It builds group keys per row and starts new pages, and nothing in it lets the event loop run. For a large row set the window seems hung. The bookkeeping already has a shared progress call, WerkVoortgang, which the main window turns into status text and a progress bar. Reading the data and collecting ledger mutations are getting the same hook, so the report stage should use it too, with the label "Opmaken overzicht".

I count rows in a local qint64 and call WerkVoortgang only when the low six bits are zero. That means the first row and then every 64th, which keeps the cost of passing events through small next to the per-row work. Here the total is known from rijen.size(), so the bar can show a real fraction instead of the busy state the SQL reader uses. I pass gedaan - 1 because the counter has already been incremented. What I cannot see yet is where the display is cleared with empty text when the run ends, so that needs a look. A test should check that a report with more than 64 rows still lays out the same and that progress never goes past the total.